The parameter `maxBytes` of `ReadWholeFile` uses camelCase. The project is moving local names, parameters and struct fields to snake_case. Rename it to `max_bytes` in both the definition and the declaration so the file-reading helper matches. Behaviour must not change.

Right now `ReadWholeFile` takes `maxBytes` and uses it once, to reject a regular file whose `st_size` is larger than the limit. In that case it sets `why` to a message that includes the byte count. The header comment next to the declaration also names `maxBytes`. This is a naming inconsistency, not a bug. Elsewhere I am moving fields such as `mappedSize`, `bitDepth`, `rowBytes` and the region cache's own `maxBytes` to snake_case, so this parameter should follow.

The rename is purely mechanical. The strict greater-than comparison stays exactly as it is, so a file of exactly `max_bytes` is still accepted. The error text stays the same. The declaration and its comment change together so the documentation matches the parameter name. Callers pass the argument by position, so they need no edits. The existing tests should pass unchanged. If any test pins something down, it should be that a file one byte over the limit fails and a file exactly at the limit succeeds.